Two tool windows both named DataTools (the tools one and the flow-edition one) each hand-build the same tab widget, explanation page, status bar and radio-button option frames. The copies drift apart and make every change to the shared layout twice the work. Both windows should keep looking and behaving as they do today, built from one shared construction.

Today each DataTools has its own BuildLayout. It creates a QTabWidget named "SSTab1" and a first page. It then loops over QRadioButtons to build group boxes, giving each button an object name like "OutMode%1" or "DataCrcMode%1", placing it on a grid by column and wiring a QButtonGroup's idClicked to a handler. The tools header keeps three QButtonGroup members for this: outModeGroup_, dataCrcModeGroup_ and conShowTypeGroup_. The other window builds the same pieces with locals instead.

I am moving the tab shell into the shared tool-window parts: the tabs, the check page, the read-only "计算过程" explanation page and the clock status bar. Each window then only fills its check page, so BuildLayout becomes BuildCheckPage(QWidget& page). A shared OptionFrame builds the radio-button grids. The groups only need to live as long as the window, so they can be children of this rather than members. That drops the member pointers and the QButtonGroup forward declaration. I would rather pass a fill callback than have each window subclass a shared base. Tests should pin down that the object names, the column layouts, the click ids and the explanation page come out the same as before.